In the editor window, "配布ファイル作成" opens the distribution confirmation even for a book that has never been saved. It should instead tell the author to save first. "再生" should store the page being edited inside the same guarded action that starts playback, so what the author typed is what plays.

Today ReadBitBtnClick runs editor_.StorePage() inside Act and then calls peers_.PlayFromCurrentPage() outside it. Playback therefore escapes whatever Act wraps around its work. I move the store into the peer's PlayFromCurrentPage and call that from inside Act. Then the "stores the page first" step is part of the peer's contract, and the EditorWindowPeers comment has to say so. The peer implementations probably need to do the store, and I still need to check them.

WriteBitBtnClick goes straight to OpenDistribution. Distribution needs a file on disk, so I check editor_.Book().BookFilePath for emptiness first. If it is empty, I show an information message with the window title, "配布ファイルを作成する前にファイルを保存して下さい", and return without opening anything. I put the check in the window rather than in the peer, because the peer then only handles saved books, and the comment states that. The test clicks WriteBitBtn on a new book, expects zero distributions and that prompt text, then sets BookFilePath and expects one. It should also keep the existing check that one click of "再生" counts one play.